The scan page is only a shell today. It shows the texts for the state before any scan: a backup scan, not paused, no counts. It cannot run a scan at all. When the user picks a backup and starts a scan, the page should scan that backup in the background and show the progress. It should let the user pause, or stop after confirming. Its category tree should fill with a count per category, and each category's item list should fill once its part of the scan ends. Closing the window during a scan should ask first, then stop the scan cleanly. Without this the application cannot recover anything.

Right now CScanVrtWnd holds only the window, the language texts, the scan kind (Backup by default) and a paused flag. initialise() does nothing but apply the texts. applyScanTexts and updateStatistics show the pre-scan state, and nothing ever changes that state. The page has no backup to scan, no reader, no worker, and no hold on the NodeTree or DataList controls. The main window's handleMessage only reacts to the reapply-texts message. So message 1031 and the worker's later messages have nowhere to go.

The page needs four things. It needs the backup chosen on the backup list page and its password. It needs a BackupReader, which the main window owns and passes to both the backup page and the scan page. It needs a ScanRun running on a worker thread. And it needs helpers for the tree and the list. I'll wrap the controls in a CategoryTree and an ItemListFiller, built in initialise() once the layout's controls exist. I'll declare them forward and keep them in unique_ptrs so the header stays light.

The data source is a factory function, std::function from BackupReader& to unique_ptr<IPhoneRecoveryParse>. By default it makes a CLocalBuckupRecovery attached to the reader. Tests can swap in a scripted source that holds the scan at a known point, such as after its report of 10%. That makes pause and stop testable without timing races. I considered hard-wiring the local recovery class, but then a test could never hold a scan where it wants.

Threading is the crux. The worker must never touch a widget. Every event it raises goes through onGuiThread, tagged with a scan number. On the GUI thread the change is dropped if m_scanNumber has moved on by then. That covers two cases: a stop followed by a new start, and Home, after which run() is null again. The main window's messages 1032, 1033 and 1034 carry the number as lParam, and they map to refreshCounts, selectFirstCategory and scanEnded. startScan must ignore a second start while a scan runs, because a double click must not spawn two workers. Lifetime matters too. The destructor calls shutDown(), which stops the run and joins the worker. The main window's destructor calls shutDown() before the pages are unregistered, so nothing the worker reports to is gone first. confirmClose returns 1 to close, after the worker has ended, or 2 to stay open.

Each step that ends fills the lists of its categories; the mapping from ScanStep to ItemKind lives in the source file. A per-kind ready array marks which categories are ready. A set records the categories filtered to deleted items only. Tree checks and row checks are mirrored into the item map and synced back, so a category's check matches its rows. Some reading faults are not worth telling the user about. Stopped isn't one, and neither is SQLITE_CANTOPEN, which just means the backup lacks that database. Other faults should be named on the page. discardScan handles a backup that could not be opened and whose new password prompt was cancelled: the page forgets that scan and shows the home page.

Tests should drive the real main window. A fixture backup's scan should produce tree labels that match the counts of a direct scan without a window, with empty categories disabled. Pause should hold the progress, and stop should end the scan as stopped. Closing mid-scan should ask, then stop and join the worker. A second start should not start a second scan. Unreadable databases should be named on the page.